The library cannot be used for conversions on several threads at once. The substitute font's facts, its cmap and advance caches, and the record of which glyphs a conversion has drawn are all process-wide and unlocked. The code assumes only one call runs at a time, so two concurrent conversions would clear and read each other's glyph record and race on the caches. I want each conversion to keep its own glyph-use record, and the font facts to be read once and then safely shared. Output for a single conversion must stay exactly as it is now.

Today the file holds plain globals. ttf_global_init fills g_ttf_upm, g_ttf_ready and g_ttf_family from the embedded font, and its early return skips the read once a good font whose units per em are not 1000 has been seen. substitute_gid and substitute_advance fill two 65536-entry tables lazily. Each entry stores answer + 2, so that zero can mean "not looked up yet". The glyph-use record is a byte bitmap, g_tu_used, plus g_tu_uni, and the driver clears it with tu_reset at the start of every run. The header comment says it plainly: nothing is locked, and the library runs one call at a time.

That assumption is the whole problem. Two conversions on two threads would race in ttf_global_init while writing the family buffer. They would race in the lazy tables, where a read-modify-write of a slot is not atomic. Worst of all, they would share one glyph record, so one run's tu_reset wipes the glyphs the other has already marked. Its widths and ToUnicode CMap would then come out wrong.

I am splitting the state by how long it lives. The font facts are the same for the whole process, so they become one constant SubstituteFont returned by substitute_font(). It is built by a function-local static initialiser, which C++ guarantees runs exactly once even when several threads arrive together. I considered keeping the lazy tables and guarding them with atomics or a mutex. That adds cost to every lookup and keeps the "+2" trick, and eagerly filling both tables removes both. The price is one pass of 65536 cmap lookups and 65536 advance lookups on first use. That is a one-time cost, and afterwards the struct is only read. Code points above the BMP still go to ttf_unicode_to_gid on every call, which needs no shared state. advance masks the glyph id with 0xFFFF, as before. The family becomes a std::string, taken with strnlen over info.family so an unterminated name cannot overrun. The fallbacks (not ready, 1000 units, "EmbeddedSans") stay as the defaults.

The glyph record becomes a GlyphUse object owned by the conversion. It stores 64-bit words directly, so glyphs() no longer assembles each word from eight bytes. tu_reset disappears, because a fresh object starts empty. mark ignores glyph ids outside 0 to k_tu_glyphs − 1. It records only the first nonzero code point for a glyph, which matches what the old header said g_tu_uni meant. first_char returns 0 for out-of-range ids.

Every caller has to follow. font_name takes the SubstituteFont, width_runs takes the GlyphUse, and tu_emit takes the GlyphUse. The driver must give each conversion its own GlyphUse, probably in its context, and the writer must mark glyphs there. The driver's calls to ttf_global_init and tu_reset have to go. Any other reader of the removed globals still needs a look, and the folder's overview comment should describe the new road.

The tests should pin down a few things. The facts should be ready, with 2048 units per em and the family "Liberation Sans". substitute_font() should return the same address each time, showing it is read once. substitute_gid and substitute_advance should agree with ttf_unicode_to_gid and ttf_advance for every BMP code point and every glyph id, and for out-of-BMP code points. The Glyphs fixture should simply hold a fresh GlyphUse instead of resetting globals, and used and used_count should go through glyphs(). A test that runs two conversions concurrently and compares each to its single-threaded output would be worth adding.